Two separate byte-to-KiB conversions exist. The failure-report code rounds up, while the update checker's copy rounds down, so the same byte count can yield different KiB figures in different places. We want a single conversion, using the channel's whole-KiB, round-down, capped rule, everywhere.

This file has its own Kibibytes in an anonymous namespace. It computes (bytes + 1023) / 1024, which rounds up, and caps the result at INT32_MAX. The autoupdate checker has a second private Kibibytes, documented as "a size as the channel carries it: whole KiB, up to 2 TiB". That one computes bytes / 1024, which rounds down, and caps at std::numeric_limits<int32_t>::max(). For any byte count that is not a multiple of 1024, the two disagree by one unless both reach the cap.

The channel's definition is the one that matters, so I keep it. I move it out of the anonymous namespace here, declare it in the failure-reports header with its comment, and delete the checker's copy. The checker then needs the header, and it no longer needs <limits>. This file includes <limits> instead. The header gains <cstdint> for the integer types.

As a result, failure reports built here now round down. Anything from 1 to 1023 bytes becomes 0, where before it became 1. Callers that show such amounts may need a look.

Tests should pin down that 1023 gives 0, 1024 gives 1, 2047 gives 1, and that a value far above 2 TiB clamps to the int32 maximum.